The app scanner uses an app's bundle identifier as a file or folder name when it looks for leftovers. Identifiers read from Info.plist can now hold a NUL, and an odd bundle could also declare ".", "..", or something with a "/". Used as a name, such an identifier can point at an entry that is not the app's own, so the scan could offer unrelated items. Such identifiers should count as no identifier. Empty identifiers should keep their current meaning for the identifier lookups.

Right now `identifierOf` returns the bundle identifier whenever it is present and not empty, and both `addBundleIdentifierMatches` and `addTopLevelMatches` use it. Nothing checks what the text looks like. Since the property-list reader now reads strings with their length, a NUL inside an identifier survives. An identifier like "..", one with a slash, or one with a NUL would then be taken as a path component, and under a root that names some other entry. It would not be the app's own folder.

I'm splitting the lookup in two, because the two callers want different things. For the top-level name rules, I keep the identifier only if it is empty or a single path component, using `isSingleComponent`. I let an empty identifier through unchanged, since that is what the bundle declares. I still need to check that `addTopLevelMatches` treats an empty value the way the rules intend rather than as a wildcard. The identifier tables in `addBundleIdentifierMatches` need a usable key, so they also drop the empty one, as before. I build the table variant on top of the name-rule variant so the component check can't drift between them.

Edge cases are ".", "..", any "/", an embedded NUL, and the empty string, which now behaves differently for the two callers. Tests should pin that each bad form yields no identifier matches and no top-level matches keyed on it. They should also pin that the empty identifier is skipped by the tables but reaches the name rules, and that an ordinary reverse-DNS identifier still matches as before.